The filter's PiPL advertises greyscale and RGB only, yet its enable expression also lights the menu item in CMYK, HSL and HSB. There the plug-in would write RGB bytes into other channels. It should run in Gray16 and RGB48 too, with the menu enabled in exactly the supported modes.

Today MakePipl writes the "mode" property as the bit string 0x50, 0x00. With the first mode in the top bit of the first byte, that sets mode 1 (greyscale) and mode 3 (RGB). The "enbl" string says something different: it lists GrayScaleMode, RGBMode, CMYKMode, HSLMode and HSBMode. So the menu item is live in colour modes the filter cannot handle, and it would fill their channels with RGB values. The filter now handles 16-bit samples, so I'll add mode 10 (Gray16) and mode 11 (RGB48). Those are bits 2 and 3 of the second byte, which makes that byte 0x30. I'll rewrite the enable string to name exactly those four modes. I won't just drop the enable string, because a host may consult it.

The comment needs updating to explain this. The resource test should pin the new bytes and string. It should also check, mode by mode (CMYK, Lab, CMYK64 included), that each name appears in the enable expression exactly when its bit is set, so the two can't drift apart again.